A particle emitter can currently draw more particles than the batch it was set up with. The jump-landing ring, for example, has ten particles, so an emitter given a batch of three still puts particles on screen past the third. Each emitter should draw at most as many particles as its batch holds, and the extra ones should simply not appear. This matters because the batch size is what sizes the emitter's drawing resources, so drawing beyond it is wrong. The rendered-picture test of particles and shadows should also check this limit.

The picture test stands a player and some enemies on a planet and queues their shadows. It adds a hit-flash emitter and a landing-ring emitter through `ParticlesManager`, draws the frame with and without the transparent pass, and compares brightness where each effect should be. Nothing in it sets up an emitter whose batch is smaller than its particle count. So if an emitter's render walks every particle instead of stopping at its batch, the test cannot notice. Probably that is what `ParticleEmitter::Render` does now, or what `FinishJumpParticles` does, since its ring count is fixed at ten. I still need to look at the emitter code to confirm where the count comes from.

To pin this down I want an emitter outside the manager, so I control its batch directly. The fixture gets a `smallBatch` member holding a `FinishJumpParticles`. Its owner is a local `AnimatedObject` stood at the same spot as the others, lifted 0.2. I call `SetUp(3)` on it and update it once by 0.01, so the ring rises the way the managed one does. The fixture's draw lambda renders it after `ParticlesManager::Instance()->Render()`, only when it exists, so the other draws and tests are untouched. I could shrink the batch of a managed emitter instead, but going through `AddEmitter` gives no clear handle on the batch size, and it would change the existing checks.

Particles in one ring sit close together, so a sprite drawn for one index could brighten the pixel where another index projects. I scale the rotation part of the owner's world matrix by 6, which spreads the ring wide on screen. Then I check single indices. Indices 0, 1 and 2 must be brighter than in the plain frame by more than 60, the same margin the other checks use. Indices 5 and 6 must not be. I skip 3, 4 and the far end of the ring, probably because they sit next to the drawn ones and their sprites could overlap. I project each particle's own position through the owner's world with `D3DXVec3TransformCoord`. That way I test exactly the spots the emitter would draw, and `SCOPED_TRACE` plus the pixel coordinates will show which index went wrong.

There is a lifetime edge. The wide owner is a local in the test body, but `smallBatch` lives in the fixture and points at it. I reset `smallBatch` right after the new checks, so nothing outlives its owner and later draws never see it. The remaining ring brightness check on the managed emitter runs after that and stays the same. The header comment also needs to mention the batch limit, and the test needs the `FinishJumpParticles` include.

The behavioural fix goes elsewhere: each emitter's render should draw only up to its batch size. The test should fail when particles past the batch show and pass once they do not.